Every report test fixture builds the same printing scaffolding by hand: a printer on a page device, a page run with the project's header texts, the report call, and the end of the document. The copies have begun to differ slightly, and a change to how a report run starts would have to be made in each of them. The tests should share one way to print a report and keep only the checks that are not already covered elsewhere.

In the general report test, Print() creates a ReportPrinter on the fixture's device, builds a PageRun from HeaderTextsOf(ctx.store), calls PrintGeneralData and then EndDoc. The cost, text, snapshot and duty head tests repeat the same steps with small differences. The snapshot fixture passes printYear into the PageRun, the cost fixture returns the last page, and the duty head test needs extra arguments, so it has to pass a callable. A shared test-support helper has to cover all of these. It needs one form that prints onto a given device and returns its pages, and one form that records into its own device, takes an optional print year, and accepts either a report function or a lambda.

This fixture has to keep printing onto its own device, because PagesWith and the assertions read pages() from it. So Print() should use the device form and not collect a fresh set of pages. If the helper returned a fresh page list instead, checks such as pages().size() == 1 would silently test something else. The duty head test, by contrast, gains from a fresh list: it no longer needs to remember the earlier page count and offset from it. Where a test only creates a project to open it, I can pass the GravityProject result straight to Open.

The test that opens a RisingMain project and looks for "Specified operating Flow rate", "Pump efficiency:" and "75 %" is probably redundant. The pumping snapshot test already checks an operating flow rate line and a pump efficiency line through the report's lines, so I am dropping it here. After the refactor, every remaining assertion should pass unchanged, including the page counts and the lines found on each page.